The emulated fiscal printer does not keep its own day totals. A daily ("D") report probably only echoes figures the test scripts into it. Receipts rung up during the session, payments and change never reach the report, so the full sale-to-Z-report flow cannot be checked end to end.

The printer should track the day's takings per payment type and per tax group, with cash net of change and cash deposits left out. It should number its Z reports, record each one in its journal, and start a new day from zero after each report.

The existing DailyReport test feeds the printer a scripted response: report number 42 with fixed amounts. It only checks the frames sent, the ZReports() count and the stored row. The model behind the printer probably has no running totals, so a real receipt made through fp.TrsLine and fp.TrsEnd leaves no mark on the next fp.Izvestaj(nullptr, "D"). I want the model to add up each completed receipt when it closes. Cash should be the amount tendered minus change. The other tenders go in as given. Each line's amount should also go into the total for its article's tax group. A Z report then returns those figures with its own counter, writes a journal line and clears the totals. I keep this inside the model rather than letting each test script its figures. Scripted numbers are what hide the gap.

Edge cases I care about are these. Model().Deposit adds cash to the drawer but is not takings, so it must not appear in the report. Overpayment must lower the cash figure, not the grand total. A second Z report right after the first must show 0.00 and the next number. Even the existing scripted test's journal should read "DNEVNI IZVESTAJ 1 0.00", since the model's own counter and totals run separately from the scripted reply.

The new test sells one unit of article 1 (group 2, 100.00) and two of article 2 (group 8, 25.50). It pays 102.00, 20.00 and 30.00, then deposits 5.00. It pins down the stored row: number "1", total "151.00", cash "101.00", the two other tenders "30.00" and "20.00", and group totals "100.00" and "51.00" at their columns. Then it checks that a second report shows "0.00" and number "2". I still need to check that the column order in Stored() matches how the report is parsed.